Running the testbed with --help, or with a command line it refuses, still opens the log and overwrites the previous run's "GameEngine.log", so that run's record is lost. The log should only be replaced by a run that actually starts the engine. Separately, users want a --list option that prints the context names.

Today main forces the log open during static initialisation. It holds a namespace-scope reference to programApplicationPath(), whose first call goes through applicationPath(). That function writes "Application path: " through Logger::instance(), so the log is created before argument parsing even starts. The startupDebugStream from debugOut() stays, and I still need to check that it does not open the log by itself. My fix is for the Logger constructor to write the path line right after its banner, skipping it when the path is empty. programApplicationPath() then uses a new, silent workingDirectoryPath(). With that, I can drop both the eager initialiser here and the similar kApplicationPathLogged in Path.cpp. I prefer this to trying to order static initialisers across translation units, because the line then follows the banner whenever the log opens.

For --list, I print each name from registrationOrder(), one per line, and return 0 before ShellApp::run, so the log is not touched. Tests should check three things: --help, --list and a refused command line leave an existing log byte-for-byte unchanged; a real run's log still shows the banner followed by the application path; and the --list output follows registration order.